When a file dropped or opened into the editor cannot be loaded as a movie, picture or project, the media source just returns false, so the user is told nothing useful. They cannot tell a missing or unreadable file from one in the wrong format, or from running out of memory. Each such failure should leave a plain reason tied to the file, so the caller can show the user why the load failed. The rest of the app is getting the same per-failure reasons, and the loaders need to match.

Today `LoadMovie` folds three checks into one condition and returns false for all of them: the reader could not be allocated, `MovieReader::Open` failed, or the frame image could not be created. `LoadPicture` and `LoadProject` do the same. `LoadPicture` returns false for no fresh source and for a failed `LoadPictureFile`. `LoadProject` returns false for a path that is not storable and for a file without the project magic. Since each case returns the same bare false, nothing can be said about which one happened. I am splitting each condition so that the file failures and the frame-image allocation each get their own note.

I split by cause rather than only wrapping the existing conditions. A file that will not decode, open as a picture, or carry the project magic is a problem with the file itself. For those I use `NoteFileFailure`, which probably keeps the system's reason when the file could not be reached at all. The frame-image allocation is not about the file, so it gets a plain `NoteFailure` with a memory message. I leave the `Storable` and `!fresh` returns without a note for now. Whether those paths already note their own reason, or should, still needs a look. In `DocumentServices::OpenFile` the loop tries each kind in turn, and afterwards it replaces a non-system note with one combined "not a supported kind" message. That means the per-kind wording mostly shows when a single kind is loaded directly. A system reason such as the file not existing survives the combining.

Tests should check several cases. A non-movie or non-picture file leaves a note carrying its path and a decode reason. A file without the project magic notes that it is not a project. A path that cannot be opened keeps the system's reason and is not overwritten by the combined message. A file that fails every kind ends with the combined message.